The Info window on the Startup page gets the status and Kill Task wrong when another copy of the entry's program file is running. Suppose an entry starts cmd.exe with arguments and the user has their own console open. The window then says "Running", and Kill Task may end the user's console. The status and Kill Task should count only the process started with the entry's own command line and leave other copies of the same file alone. On Active Tasks, the Info window's Kill Task should end that row's own process, whatever its arguments, and record the kill the same way the page's Kill Task button does.

Today the Info window decides "running" with system::FindProcessByPath(s.file). That matches any process whose executable path is the item's file. Its Kill Task calls system::StopEntryProgram with that same file path. A Startup entry whose command is `"prog.exe" -entry` is therefore treated as running whenever any prog.exe exists, such as one started with `-other`. Clicking Kill Task can then end the wrong process. Going by path alone is the cause: the window does not know what the category means by "this item's program."

One option is to make the Info window smarter in general, by always comparing command lines. But each category knows its programs in a different way. Startup has a command line per entry, probably via startup::EntryCommandLine. Active Tasks already has the exact process ID per row in ListedProcesses(). So I'll let the page description supply two optional hooks: programRunning and stopProgram. ShowProgramInfo will wrap them into a ProgramControl on the InfoContext. When the hooks are left empty, the window falls back to system::IsEntryProgramRunning on the item's path, which it also treats as the command line. It falls back to StopEntryProgram for stopping.

For Active Tasks, I'll pull the per-row kill out of KillTasks into a KillListedProcess helper. That way the Info window's kill and the page button both kill by process ID and both write the same history record. Running will check system::IsProcessRunning on the listed ID, with bounds checks against both the item list and ListedProcesses(). For Startup, both hooks go through the entry's command line.

There are edge cases to watch. The status must still honour `exists`, so a missing file still reads as missing rather than running. After a kill, ShowStatus re-runs and should settle to "Ready". The process may take a moment to go away, though, so the Startup test should poll rather than assume. The lambdas capture the Page by reference. That is fine only because the Info window is modal over the page.

The Startup test needs these checks:
- Start a second copy of a lingering fixture program with `-other` and add a Run entry that uses `-entry`.
- The Info window reads "Ready" with Kill hidden.
- After starting the `-entry` copy and waiting for IsEntryProgramRunning on the entry's command, the window reads "Running" and Kill is shown.
- Clicking Kill ends the `-entry` process, leaves `-other` running, and the status returns to "Ready".

On Active Tasks, a test should show that Info's Kill ends a row's process that was started with an argument. It should also check that one history item is written with the kill flag and the row's path.